On a 32-bit host build, the simulated board's wall clock reads the host time through the C++ runtime. That runtime can keep a 32-bit time_t, which ends in 2038. Times past 2038 should come through correctly so that board clock values in that range work.

Today systemWallNs takes std::chrono::system_clock::now(), casts it to nanoseconds and returns the count. On a 32-bit target the C++ runtime may be built around a 32-bit time_t, so this path can break for host or board times after 2038. If I call clock_gettime with CLOCK_REALTIME directly, the result goes into the timespec our own build declares. I widen tv_sec to int64_t before multiplying by kNsPerSec, so the product cannot overflow, and then add tv_nsec. I zero-initialise the timespec so a failed call yields 0 rather than garbage. The header include changes from chrono to ctime.

The same runtime limit hits the test helper that lists board files through std::filesystem. It should take sizes and mtimes from stat instead. A test should check that a file time past 2038 reads back intact.